Every sky box compiles its own copy of the same sky-box shader program when it is initialised, even though every scene's sky box uses identical shaders. With many scenes this repeats compile work, and the rasteriser rebuilds its draw code each time, which slows loading. Sky boxes that are alive at the same time should share a single compiled program.

Today SkyBox::init builds a fresh ShaderProgram from skybox.vert and skybox.frag and keeps it in a unique_ptr. Each scene that calls SetSkyBox therefore compiles the same pair again, and the rasteriser builds draw code for each copy. Nothing about the program differs between sky boxes. Sharing it is sound only if no sky box writes per-instance state into the program that could leak into another, and render sets all of its uniforms on every draw, so it is.

I'll keep the program in a function-local static WeakCache keyed "skybox". It is built on first use and reused while any sky box holds it. I'll switch the member in the header from unique_ptr to shared_ptr. A weak cache, rather than a permanent static or a global like g_shared, lets the program be released once every sky box is gone. That matters if the GL context is torn down between tests. The particle emitter's program and sprite textures move to the same kind of cache.

A test should check that two initialised sky boxes hold the same program pointer. It should also check that a new one is built once all holders are released, and that rendering still raises no GL error.